In this benchmark program, every repetition calls tak and fib with the same constant arguments. A compiler can therefore fold or merge those calls, and the loops may stop measuring repeated recursive work. Each of the 150 or 40 rounds should really perform the full call, while the expected totals stay the same.

Right now main passes literal constants, tak(18, 12, 6) and fib(25), inside the loops. Both functions are static and pure. An optimizer can see that, hoist the call out of the loop, compute it once, or evaluate it at compile time. The volatile sink only forces the additions to happen, not the calls. So the benchmark may end up timing almost nothing. I want each iteration to do the recursion for real.

The lightest fix is to store the arguments in volatile locals, x, y, z and n, declared next to sink. Each read of a volatile has to happen anew, so the compiler cannot assume the arguments stay the same from one round to the next. That means it cannot merge the calls. Other options, like a noinline attribute or reading the arguments from argv, either depend on the compiler or change how the program is run. The values stay 18, 12, 6 and 25, so the checks against 150 * 7 and 40 * 75025 still hold. A test should confirm that the exit status is still 0 both for the "tak" argument and with no argument.